Access checks take the purpose mask and the directory-scope kind as the same kind of bare integer, so nothing stops a caller from passing a request mask where a scope kind is expected, or the reverse. Today a scope can even be "set" with a kind that only means "clear" (the working-directory or picked-file bits). I want scope kinds and request masks to be distinct and checked by the compiler. Access decisions must stay as they are. The fuzz target for the access guard has to follow the new signatures and still check that every granted path is justified by a working-directory, picked-file or scope grant.

Right now the fuzzer picks a kind from a table of raw `uint32_t` values: zero, download, export, picked folder, picked file and work dir. It uses `data[1]` directly as the mask. It then recomputes why `CheckAccess` could have allowed the path. For the scope part it tests `(scope.kind & mask) == scope.kind`, which only works because a kind happens to be one of the mask bits. `SetScopeDir` guards against non-directory kinds through `IsDirectoryScopeKind`, which makes the picked-file and work-dir entries in the fuzzer's table act as mere "clear the scope" inputs.

Once the guard takes a `ScopeKind` enum and an `AccessMask` built from `ScopeBit` values, those mixed entries make no sense as kinds. The fuzzer's table becomes `kNone`, download, export and picked folder. `kNone` now plays the "clears the scope" role that the bit-valued kinds played. I keep `kLocatedDir` out of the table on purpose. Setting it calls `scope_registry::AddLocatedDir`, which grows process-wide state across fuzz iterations and would make runs depend on history. That deserves a comment so nobody adds it back. The mask byte can't just be cast, so I build it bit by bit from `kEveryScopeBit`, OR-ing in each named bit that is set in the byte. Bits of the byte that match no named bit are simply dropped. That is acceptable because the guard can no longer receive them either.

The oracle has to mirror the guard's new logic exactly. The work-dir and picked-file clauses become `mask.HasAny(scope::kAnyWorkDir)` and `mask.Has(ScopeBit::kPickedFile)`. The scope clause becomes `scope.kind != ScopeKind::kNone && mask.HasAny(GrantedBits(scope.kind))`, matching the guard's check. For single-bit kinds this is probably equivalent to the old subset test, but I should confirm what `GrantedBits` returns for each kind.

The fuzz target itself is the test here. It must keep asserting, through `QSFT_FUZZ_CHECK`, that any allowed access has at least one of the three justifications. With located dirs excluded, there is no fourth route the oracle has to model. The unit tests elsewhere move to `ScopeKind` and `AccessMask` too. The `0xFF` masks there become an all-bits mask.